When a library's disk comes back at a different mount point, recovery still looks for recorded photos at the paths the stopped runs wrote down. It fails to find them, and the report shows stale paths. Recovery should find photos where they are now, and the report should show current paths while still noting where each one was recorded.

Right now DiskLook takes no arguments. settle_interrupted_trash, trash_entry_of and remove_second_names use photo.path exactly as the journal recorded it. If the library folder has moved, the trash-place lookups, the unplaced key and the second-name search all point at a path that no longer exists. The journal module already has run_places, library_moves and a free path_now over a list of moves. I'll move LibraryMove into a header under removal so the disk look can include it without pulling in the journal. DiskLook will take the moves in its constructor and expose path_now. That way every lookup routed through the look translates recorded paths the same way, rather than each caller remapping on its own.

The constructor argument defaults to an empty list. With no moves, path_now returns the path unchanged, so existing callers keep their behaviour. The recovery command computes the moves from the canonical library root. If the root cannot be canonicalized or stat'd, it uses no moves. A journal read failure is reported as an error. Tests should cover a photo recorded under the old root being settled and reported under the new root with a recorded-at note, and unmoved paths passing through with no note.